The test suite for the command server base class has grown narrow tests that overlap each other. Two of them check the same thing: that a service's contexts produce no events for a server that is not listening. A third only restates the base command table. The suite should keep the same meaningful coverage with fewer, tighter tests that are easier to maintain.

Today ServerThatDoesNotSubscribeSendsNoRegistryEvents and DestroyedServerNoLongerHearsItsService each build a fresh TestService and add context "a". They then assert that events stays empty. The only difference is how the server stops listening: one is built with the subscribe flag off, the other goes out of scope. I can fold both into one test. I build a quiet non-subscribing server and a short-lived server that is destroyed at once, both on the same otherService. Then I add the context once and expect no events. If either path leaked a subscription, the single assertion would catch it, so nothing is lost.

BaseTableHoldsExactlyTheTwoGenericCommands only pins commandNames() of a bare subclass to getChildren and getContext. That is a listing of the table rather than a behaviour. The sibling suites for the memory and stimuli servers are dropping their commandNames() checks in the same way, so I remove this one as well. The generic commands are probably still exercised through real dispatch in the other tests here, but that is worth a quick check.